The same picture files are decoded and uploaded to the GPU again every time a model material, overlay, city or sound ball loads them. For example, two overlays with one image each get their own copy, and so does every model that names the same map. This wastes load time and texture memory. Callers that only read a texture should get the one already made from the same file with the same smoothing. If the file is rewritten on disk, it should load fresh.

Today qorLoadTexture always runs qorLoadImage, uploads the pixels, and hands back a fresh GL name that the caller owns. There is a test asserting that the same path twice gives two names. Several callers never delete or change their texture: Overlay::load, ModelMaterialMap, SoundBall's blue-normal map, and City's revolt and vignette overlays. Each of them still pays a full decode and upload. I won't change qorLoadTexture itself, because its ownership promise is relied on. Instead I'll add a second entry point, qorLoadSharedTexture, and point only those read-only callers at it. The header needs to say that shared names belong to everyone and nobody may delete or modify them.

The cache key can't be the path alone, since a rewritten file must load again. I'll stat the file and key on path, device, inode, size, mtime seconds and nanoseconds, plus smooth, because the same pixels sampled differently need a separate name. A std::map with a std::tie comparison is enough, and access is main-thread only. If stat fails I fall through to qorLoadTexture so it reports the error, and failures are never stored. A cached name may come from a GL context that has since gone, so I check glIsTexture before reusing it. On a hit I bind the texture, so callers see the same bound state as after a real load. The test should check the following:
- A repeat load returns the same name and leaves it bound.
- Loading with the other smooth value gives a different name.
- After the file is rewritten, the result is a new name holding the new pixels.